The plugin's editor draws its text in whatever system font the host machine supplies, so labels, buttons, combo boxes, popup menus, slider popups and the stereo map's legends look different from one computer or OS to the next. All editor text should use the project's own bundled typeface instead, so it looks the same everywhere.

The look-and-feel today builds its fonts from juce::Font with just a height and style. That applies to getPopupMenuFont, the combo box label in positionComboBoxText and the slider text box in createSliderTextBox. Text buttons, combo boxes and slider popups fall back to LookAndFeel_V3's own fonts. Those resolve to the platform's default sans-serif, which causes the drift. Swapping fonts one call site at a time would miss any path that builds a Font by itself. So I am overriding getTypefaceForFont to send every font through the embedded face, and setting the default sans-serif typeface in the constructor.

I am also overriding getTextButtonFont, getComboBoxFont and getSliderPopupFont, so their sizes and weights are explicit. The text button font is capped at 15 and otherwise scales with the button's height. The slider popup uses the bold face. Bold has to map to the embedded bold face, not to a synthetic bold. The editor's version label and StereoMapPanel's direct g.setFont calls need the same treatment. A test should check that the fonts returned carry the embedded typeface, in both plain and bold.